When more sessions are watched than the receiver may join multicast groups for (the receiver's maxGroups option), the extra sessions are never received, so they look dead and stay that way. Sessions beyond the limit should instead take turns with the others. Each should be received for a while and then yield. Status should show which sessions are waiting. A pause caused only by waiting must not raise silence alarms or count against availability.

Today Watch hands every plan straight to m_receiver->Watch and stores the returned id, with no regard for m_options.receiver.maxGroups. Once the limit is passed, nothing arrives for the extra sessions. The alarm engine then treats them as silent after the threshold, and the history samples them as down every minute. I'll keep the plan and its group count (media size, at least 1) in CWatched. A session is registered only while it fits, or when nothing is being received at all. Otherwise it goes into a waiting queue. On Tick, every kTurnMs the longest-received sessions in m_turn are unregistered to make room, the waiting ones are registered, and the evicted ones go to the back of the queue. Evicting only sessions whose turnStartMs is before now keeps a session from being dropped in the same turn it got. id 0 marks a waiting session, so Unwatch unregisters only when id is nonzero and also drops the key from m_waiting.

On resuming, the engine must not hold stale last-seen times against the session. So Register calls m_engine.Resume, and Silent returns nullopt until the threshold has passed since receiving began again. The minute sample also waits until the first report of a turn, which is what the reported flag is for. Status gains a waiting flag. Tests should cover: sessions over the limit rotate, and the ones that are received stay within maxGroups; no silence alarm fires right after a turn starts; no availability sample is taken before the first report; unwatching a waiting session works.